When a pedal answers every poll with an invalid image, the master page's poll traffic keeps growing. The page already polls again after each image it refuses, but the first-image watch also keeps polling because no valid image ever arrives. Each of those extra polls starts another answer-and-poll chain, so the pedal is polled more and more often. The pedal should be polled at a steady rate no matter how long it sends only bad images, and the page should stay disabled the whole time.

Today the master page passes watchFirstImage a check that returns m_imageApplied. The watch polls again every 3 s until that check is true, twice at most. Separately, the page answers each refused image with one poll of its own. A pedal that answers but only with invalid images never sets m_imageApplied, so the watch still fires its extra polls. Each one is answered, refused and re-polled, which adds a second and then a third chain beside the page's own. The watch's real job is to cover a poll that goes unanswered. It should stop as soon as the pedal answers at all.

I add m_pollAnswered and set it at the top of the CMD_POLL case in Slots_recv_frame, before the image is checked, so an invalid answer counts too. The page hands the watch that flag instead of m_imageApplied. I rename the watch's parameter from accepted to done and reword its header comment so it no longer promises to wait for an accepted image. I could add a guard in the page's own re-poll path instead, but that would leave the watch sending polls nobody needs, and the duplication comes from the watch. m_imageApplied stays as it is, still guarding m_config.

The test opens the page against a simulator whose pedal image is PresetZero and records when each poll arrives until one lands at 10 s or later. It then compares the poll count in the first second with the count in the tenth. Chains that multiply would at least double the rate, so I allow jitter up to 1.5 times the first second, and I require the first second to be non-empty. It also checks that the page is still disabled.